A client that acts on a reply the instant it arrives and then checks the trace may not find that reply's TX entry there yet, because the entry is written only after the bytes go out. Any TX entry for a reply should be in the trace before the client can receive that reply.

Right now `writeDue` takes `sentAt` from `monotonicMicros()` before the `write` to the master side, but passes it to `m_trace.record` only after the write returns. The timestamp is correct, but the line itself lands in the trace after the client already has the bytes. A client that reacts at once and reads the trace can miss its own reply. Stamping early fixes when the entry says it happened, not when the entry exists. The fix is to record the TX entry before the write, with `reply.bytes`, as today. Whether `record` flushes its `FILE*` after each line still needs a look, since another reader only sees what has reached the file.

Once the entry is recorded at the moment of stamping, the overload that takes explicit micros has no reason to exist. I fold it into the two-argument `record`, which stamps with `monotonicMicros()` itself, and drop it from the header. I still need to search for other callers of that overload. On a short or failed write, the TX line comes first and the unwritten tail of `bytes`, line ending included when `reply.lineEnd` is set, follows as LOST. That order still reads sensibly. A test should check that the TX line can be read back from the trace as soon as the reply is received, and that a short write still produces a LOST line after the TX line.